When the launcher is shown again after a search, its reset clears several pieces of state: zoom, search text, the hidden group and the focused category. The grid is rebuilt and announced for each of those steps, so the view can paint the stale grid and then every intermediate state. A reset should give exactly one grid update, and none when the grid already matches. A real change made during a reset must still be announced. While scrolling, the pinned-header index should also be announced only when it actually changes, not on every scroll step.

As I read it, `keyWindowReset` and `presentationReset` on `LauncherScreen` clear the model's state one setter at a time. Each of those setters on `LauncherViewObject` probably rebuilds the virtual grid and emits `virtualGridChanged` on its own. With zoom on, a search in progress, the hidden group shown and a category focused, one reset therefore fires a run of grid changes, and each one makes the view relayout. `trackScrollOffset` has a similar issue: it seems to set `showingCategoryHeaderIndex` on every offset. If that emits even when the value is the same, small scrolls inside one section send out useless notifications. I still need to check what the setter does now.

I want the reset to run as one batch. Rebuilds are held while the reset's setters run, the grid is built once at the end, and it is announced only if it differs from what is already there. I could instead compare values inside each setter, but that still gives one emit per step that really changes. A queued or timer-based coalescing would make the count depend on the event loop, and callers that read `rowCount` right after a reset expect the grid to be current at once. So the batching must finish synchronously. Other paths that call these setters outside a reset must keep announcing straight away. For the header index, the setter should emit only when the optional value changes.

The test should pin down the following. A dirty state followed by `keyWindowReset` gives exactly one grid signal and leaves the grid out of search mode. A second `keyWindowReset` plus `presentationReset` gives none, with the same row count. Refocusing a category and then calling `presentationReset` still gives one signal and clears the focused category. In the scroll test, moving from 400 to 420 announces nothing, and the jump to 1000 announces once.